Every board view builder (bus, comb and frame views here, and the line and source views elsewhere) opens with the same five lines that create a Group and set its id, layer, x and y by hand. This repetition is noisy, invites copy-paste slips such as a wrong layer or prefix, and makes the builders harder to read. The builders should state their group's identity and position in one place, with the output left exactly as it is now.

Today busView, combView and frameView each default-construct a Group and then assign id, layer, x and y one field at a time. The id is a prefix plus the object's id ("bus:", "comb:", "frame:"). The layer is Bars, Combs or Frames. The position comes from the box, from the computed barX/barY, or from the frame. lineView and sourceView in other files repeat the same pattern with Layer::Lines and Layer::Sources. I want one small helper, viewGroup(id, layer, x, y), that returns the initialised Group, and I'll use it from all five builders so they stay consistent. The helper has to live somewhere every builder can reach, probably a shared canvas header. That still needs a look.

I'm not using a Group constructor, because Group is a plain aggregate elsewhere and other code likely relies on default-constructing it. The data entries (bus-id, comb-id, comb-group) and the child nodes stay as they are after the call. This is a pure refactor, so the existing view tests should keep passing unchanged. The ids, layers and offsets they check are the real guarantee that nothing moved.